The exported DllGetClassObject and DllCanUnloadNow entry points each build their own ComMethod wrapper, with its trap site, inline lambda and failure HRESULT. That exception-trapping boilerplate should live once in the shared server-exports code. Each export should reduce to a single call, so every DLL reports failures the same way.

Right now each export wraps its work in fx::ComMethod with TRACE_SITE_HERE() as the trap site. DllGetClassObject's lambda calls TaskelEnterFromShell and then fx::TracedGetClassObject, falling back to CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow's lambda calls fx::TracedCanUnloadNow with SweepUnusedPageObjects, falling back to S_FALSE. The fallback codes and the ordering belong to the framework, not to each DLL, so I'll move them into noexcept helpers next to TracedGetClassObject and TracedCanUnloadNow. That file then has to include ComMethod.h.

I pass the trap site in explicitly rather than calling TRACE_SITE_HERE() inside the helper. That keeps the trace pointing at the real export instead of the shared code. The shell-entry hook becomes a plain function pointer called before the lookup, and I skip it when it is null so DLLs without a hook can pass nullptr. A test should check that a throwing lookup or sweep gives CLASS_E_CLASSNOTAVAILABLE or S_FALSE, that a non-null hook runs before the lookup, and that a null hook is skipped. Other DLLs that repeat this boilerplate probably need the same conversion.